The table-driven run and the classic run each keep their own copy of the same post-run logic. Both check that the JSON and figure paths are writable before the run, write those files afterwards, and list where results went in the summary. The table run also builds the core inversion settings from the classic run settings by hand, field by field. Because the copies can drift, a fix in one path can silently miss the other. Both runs should behave identically here, except that the table run has no report file to mention in the summary.

Today `run_on_table` loops over `cl.json_path` and `cl.plot_path` and calls `outputs::check_writable` on each non-empty one. After the analyses it calls `outputs::write_json` and `outputs::write_figure` in turn, then fills an `outputs::OutputPlaces` by hand for `summary_text`. The classic run file has private helpers that do exactly this: `check_result_paths`, `write_result_files` and `places(cl)`. Its `places` also sets `report` from `cl.files[2]`. The table run likewise copies mode, ntrial, ipct, iseed, maxit and the search record into `core::InversionSettings` itself. That mirrors `classic::inversion_settings(const ClassicRun&)`, but it cannot call that function because it has no `ClassicRun`, only a `RunSettings` and possibly a search record.

I'll move the three helpers into a shared app unit, `app/result_files.h`, so both runs include it. The two places builders differ only in the report path, so I'll give the shared one a report argument, `result_places(cl, report)`. The classic run passes `cl.files[2]` and the table run passes an empty string. I still need to check that `summary_text` treats an empty report as absent, the way the table run's old `OutputPlaces` left it unset. For the settings, I'll add an overload `inversion_settings(const RunSettings&, const core::SearchRecord&)` and have the `ClassicRun` version forward to it. That is better than building a fake `ClassicRun` in the table path. The table run then keeps a default `core::SearchRecord` and fills it only when the mode is a search mode other than 1, exactly as before. `settings.jobs` is still set afterwards from `analyses::resolve_jobs`.

Order matters. The paths must still be checked before the settings are read, and JSON must still be written before the figure, stopping at the first error. The error text goes to `err` and the exit code is 1. The old table code set no record field when the mode did not read one. A default-constructed `SearchRecord` should match that, but I want to confirm its default is what the core expects. The classic file can drop its includes of figure, json_output and output_file, and so can the table file. The classic header needs the new overload declared.

Tests should pin several things. An unwritable `--json` or plot path must fail the table run before any work, with the same message. Both outputs must be written when requested. The table summary must list the JSON and figure but no report, while the classic summary still lists the report. Inversion settings from the table path must equal those from a classic run for the same inputs, including the search-record case.